On the entry form page, the own-fee rows of the fee table list every event number that carries its own entry fee, as in "Wettkämpfe 30, 32, 33, 34, …". For modern meets, where many events share an own fee, this list can get so long that it only fits in a type too small to read. Runs of consecutive numbers should collapse to a range such as "1–4". If even the shortened list would still be too small to read, the row should give a short general description instead. Format-5 and older meets should look as they do now, and section lists should collapse ranges too.

Right now `NumbersText` takes a set of `NumberKey` and writes the singular or plural label, followed by every number separated by ", ". `ExtraRows` uses it for each own-fee row ("Meldungen") and for the per-section row ("Abschnittspauschale"). Nothing limits the length. In a modern meet an own fee can cover a dozen or more events, and the detail column has to squeeze the text to fit its width. The fee rows are placed by `DrawFeeTable`, with `kModernFeeRows` set aside for modern meets, so the room for the text is fixed. A long list therefore shrinks until nobody can read it.

The first step is to make the list shorter. Event numbers usually come in runs, so I add a `ranges` flag to `NumbersText`. When the flag is set, the code looks ahead while each next key's `value()` is exactly one more than the last. I widen both values to `std::int64_t` before adding one so the `+ 1` cannot overflow. A run becomes "first–last" only when it spans three or more numbers, meaning `std::distance(number, last) >= 2`. Two numbers in a row stay as "30, 31", because a range would save nothing there. The loop must then skip past the whole run to `std::next(last)`. Otherwise it steps forward by one. The label logic stays as it is, so a single number still gets "Wettkampf" or "Abschnitt".

Ranges alone do not fix a list like "1, 3, 5, 7, …". For that case I measure the text the same way the page will draw it. I call `FitText` on the `ToWinAnsi` form with `kRegularFont` at size 10, across the width from 246 to `BeforeLine(394)`. If the fitted size falls below a readable minimum, which I put at 8, the row says "Wettkämpfe mit eigenem Meldegeld" instead. I could have capped the number of entries or cut the text with an ellipsis. But a count does not track the real glyph widths, and a cut-off list reads as if it were complete. Measuring with the same fitting routine ties the decision to what the reader actually sees. I still need to check that 246 and `BeforeLine(394)` match the detail column the row drawing uses. If they drift apart, the check goes wrong without anyone noticing.

Old meets must not change. Format-5 forms keep the plain list with no ranges and no fallback, so `OwnFeeEventsText` checks `meet.formatVersion <= 5` first. Because of that, `ExtraRows` now needs the `MeetDefinition`, and the call in `WriteEntryFormPage` passes `meet_`. Sections are few and have no version-specific look, so the per-section row always gets ranges. That changes the output for every meet that has a section fee, including format-5 meets, so I should confirm that this is intended. The new header includes are needed: `<iterator>` for `std::next` and `std::distance`, plus the TextFit and WinAnsi headers.

One detail: the en dash is written into a UTF-8 string and has to survive `ToWinAnsi`. WinAnsi has the dash at 0x96, so that should work, but I want to confirm the mapping covers it. The fallback check also runs on the converted string, so its measurement matches what is drawn.

Tests should cover several cases. A run of three becomes a range, while a run of two stays listed. A mixed set gives "Wettkämpfe 1–4, 9". A single number keeps the singular label. Runs at the start and at the end are both handled. A format-5 meet still gets the full comma list even when it is long. A modern meet with many scattered numbers gets the general wording. Section lists also show ranges.